Grey TIFF files that store 2 or 4 bits per pixel with 0 meaning white (the MinIsWhite photometric interpretation) come out as their own negative when opened: what should be white shows as black, and the reverse. The same kind of file at 1 or 8 bits shows correctly, and so do MinIsBlack files at any depth. Such files should show the way the stored values say, matching what Qt's TIFF reader shows. Otherwise scanned or fax-style grey images display inverted, and nothing tells the user why.

At present ReadWithMagick decodes every picture through ImageMagick and copies the pixels into a Bitmap as BGRP. The only fix-up after that copy is ColourMonochromePcx for PCX files. The file also has ExifOrientation, a small TIFF parser. It checks the II/MM byte order and the 42 magic, walks the first directory, and returns the SHORT value of tag 0x0112 if it lies between 1 and 8, or 0 if it does not. Nothing looks at TIFF photometric data, so when ImageMagick misreads 2- and 4-bit MinIsWhite grey and shows it as its negative, the error reaches the user unchanged.

I can't change how ImageMagick decodes, so I will detect the case and invert the pixels after decoding, the same way the PCX quirk is handled. Detecting it means reading BitsPerSample (258), PhotometricInterpretation (262) and SamplesPerPixel (277) from the first directory. ExifOrientation already parses that directory, so I'll generalise it into FirstDirectoryValue rather than write a second parser. It returns an optional value for a tag whose entry has count 1 and type SHORT or LONG. Real TIFF writers sometimes store these tags as LONG, and Orientation stays SHORT in practice. Checking the count of 1 keeps multi-valued tags, such as BitsPerSample on RGB files, from being mistaken for single values. In the rewrite I make u16 return uint32_t directly, which simplifies u32. ExifOrientation then becomes a thin wrapper: value_or(0), and anything above 8 maps to 0. The old code also mapped values below 1 to 0, and 0 is unchanged by this.

IsNegatedMinIsWhiteTiff requires bits of exactly 2 or 4 and photometric equal to 0. A missing Photometric tag gives nullopt, and nullopt compares unequal to 0u, so files that omit the tag are left alone. SamplesPerPixel defaults to 1 when absent, as the TIFF spec says. If the file has 2 or more samples, I skip the fix, because I haven't checked how ImageMagick treats those. Depths 1 and 8 are deliberately excluded because ImageMagick already reads them right, and inverting them would break them.

The test runs only when coder is "TIFF". This keeps other formats from being parsed for TIFF tags, even when their bytes happen to start with II or MM. The inversion applies 255 minus each of red, green and blue, and does not carry the pixel's alpha over into MakePixel. Since this path has a single sample per pixel, there is no alpha to think about anyway. The bounds checks stay as they were: fewer than 8 bytes, a directory offset past size − 2, and entries that run off the end all give nullopt.

The edge cases I'm relying on are these. Only the first directory is examined, and a multi-page TIFF is decoded the same way anyway. Big-endian files go through the same lambdas. A LONG BitsPerSample now counts as a valid value. I need to add <optional> to the includes.

The test should build small uncompressed little-endian grey TIFFs at 1, 2, 4 and 8 bits, with photometric values 0 and 1. Each should contain rows of ramps running in both directions. It should check that the loaded Bitmap equals what QImage decodes through libtiff, and that the first pixel is 255 for MinIsWhite and 0 for MinIsBlack. That pins down both the fixed depths and the ones that must stay untouched.